Several lines in the features web-page servlets run past the project's line-length limit, and the same is true of some of the header comments and constant tables. That makes side-by-side review awkward and stands out from the rest of the code. The long lines should be wrapped to fit the limit. Behaviour must stay exactly the same, since this is purely a layout cleanup.

In this file, three statements are too long. The first is the ternary in AddIniFields, which picks either the escaped typed form value or GetStringAndReplaceChar. The second is the TMPL_add_loop call that builds the AccountLoop in FeaturesForwardServlet::loadConfig. The third is the readConfigOperate call on kForwardRead in the branch where forwarding is not per account. I will break each one after the assignment's equals sign and put the right-hand side on a continuation line, indented four columns further. That keeps every argument together and leaves the expressions unchanged. Splitting the argument lists across lines is the other option, but it would scatter short calls over more lines for no gain. The continuation style also matches how the existing long signatures elsewhere are aligned.

The same sweep reaches other files. The showItemsByLevel signature in the call-pickup servlet gets its parameters aligned. The intercom and phonelock header comments each become two comment lines. The kRingerDevices initializer is broken after its opening brace. Nothing semantic moves: there are no new names, no reordered statements and no changed literals. A test therefore only needs to confirm that the build still compiles and that the rendered forward and feature pages come out identical to before. A formatter check could pin the line limit going forward.